The project's free functions use PascalCase names such as TextToNumber, FormatFixed, FormatGeneral, PearlAnswer and Thousandths. Qt code and our own test slots use lower camelCase. The public helpers should follow that same lower-camelCase convention, and the file-local helpers in sources and tests should follow it too, so the codebase reads consistently. Nothing about behaviour may change: every formatting, parsing and size-lookup result must stay exactly as it is. The reference-comparison tests must keep checking the production functions against their plain counterparts, not against themselves.

The reference test file keeps a namespace plain of straightforward implementations: TextToNumber via strtold, Expand, Expand18, RoundHalfUp, AllZero, NonFinite, FormatFixed, FormatGeneral and the table rule Answer. It also has an anonymous namespace with Exact and Values. The slots of NumberTextsMatchReferenceTest compare each plain function with the production function of the same name, which today is called unqualified. All of these are PascalCase, while the slots themselves (formatFixed, formatGeneral, textToNumber, sizeAnswers) are already camelCase.

The production side is being renamed to camelCase: textToNumber, formatFixed, formatGeneral, thousandths, sizeLookupKey, pearlAnswer, stoneAnswer and the rest. So every call here has to follow. I also want the reference copies in plain to mirror the production names, so that the two sides read alike. Exact becomes exact, and the remaining helpers lose their capital letter too.

The trap is name lookup. Inside NumberTextsMatchReferenceTest::formatFixed, an unqualified call to formatFixed finds the member slot first in class scope and never reaches the namespace function. The compiler would then reject the call for its arguments, or in a worse case pick the wrong function. The same holds for formatGeneral and textToNumber. So I write those production calls as orvane::formatFixed, orvane::formatGeneral and orvane::textToNumber. The plain:: calls are already qualified, so they resolve correctly. I could rename the slots instead, but slot names are what the test runner reports and filters on, so qualifying the call is the smaller and clearer fix. The sizeAnswers slot calls pearlAnswer, stoneAnswer and plain::answer, none of which clash with a member, so those need no qualifier. In the size-tables test, pearlNumbersForStone collides with its own slot in the same way and needs orvane:: too.

Values is the one helper that gets more than a case change. A bare values() is vague next to the local static named values. It would also be easy to confuse with other lower-case names, so I call it referenceValues, which also says what the list is for. Inside formatFixed the static const vector keeps its name values. That is fine because it no longer mirrors a function name.

The plain implementations must not change in behaviour. That covers the 18-digit expansion, the 60-digit expansion used by formatGeneral before rounding half up to 15, the zero handling, and the shared-boundary " - " joining in answer. Only identifiers move. Answer's template still calls thousandths on MmLow and MmHigh, which now follows the production rename. The fields MmLow, MmHigh, PP and SS and the tables PearlPlateTable and StoneSizeTable keep their names. They are data, not functions, and this change leaves them alone. ConversionError also stays as it is.

What the tests pin down stays the same. For every reference value and every precision and decimals pair, orvane::formatFixed must equal plain::formatFixed. formatGeneral must agree in the same way. textToNumber must match bit for bit, including the sign of zero, and must refuse exactly when the reference refuses. The answers must agree for every key from -100 to 26000 and for the extreme keys. If the build succeeds and these comparisons still pass, the rename has kept production and reference apart and has changed no results. A build error at any unqualified call inside a same-named slot would be the telltale that lookup went wrong, so compiling cleanly is itself part of the check.